The Synchronize preview only handles a sync of the organizer with one other side. When several sides are set up, the user cannot see what syncing with all of them would do before confirming. The preview should cover every side in one dialog, with each side's changes and conflicts told apart, so the user can approve or cancel the whole sync at once.

Today SyncPreviewDialog takes a SyncPreviewText built from a single dry run. There is one intro naming the other side, one flat list of rows per application, and column titles taken from that report's side names. Its header comment describes a preview for one other side. Since the text now carries a list of pairs, each group holding its own rows and a title only when there are several, the dialog's comment has to describe the preview for every side. I also note that the organizer's link session waits while all the dry runs are read.

I keep the tree widget and don't open one dialog per side. Several pairs become one row per side with the applications as children. A single pair still shows flat rows, because its group title is empty. The other side's column title falls back to "On the other side" when there are several pairs. The dialog code that fills counts_ still needs a look so it walks groups instead of rows. Tests should pin down that a single pair stays flat, that several pairs nest under "With …" rows, and that one refused pair turns the question into the go-ahead-anyway wording.